Page folders save each component's declared keys, but pictures do not travel with the sections. A component's picture is lost on save and load. The picture files should be written next to the page and read back. A load whose picture file is missing or unreadable should be reported, while the other keys still load.

Right now readComponentSection returns void and SectionContext carries only encipher, decipher and setting callbacks. So a section cannot hand out binary files, and a reader cannot say that one failed. I add an optional map from file name to bytes to the context. The writer fills it and the reader looks names up in it. It stays null when no files go with the sections, so existing callers keep compiling and get no payloads. I keep the files in memory rather than doing disk access inside the section code, so the caller decides where the folder lives.

File names come from the section name plus the property's value, so the section name has to be the component's index. The header comment should say so. readComponentSection now returns bool. It is false when a file is absent from the map or loadPayload rejects it, and every other key is still applied. Callers need updating to check the result. Tests should pin a write-then-read round trip through the map, a missing file giving false with the other keys still set, and a null map on read.